The right-turn speed button is meant to be the exact mirror image of the left-turn one, but it is painted separately under a flipped transform, and antialiased edges can come out slightly different from a true mirror. The right-turn button should match the left one reflected horizontally, pixel for pixel, so the pair looks consistent.

Today `MakeSpeedButton` builds both buttons in one painting path. For `turn_right` it sets a translate of 28 and a horizontal scale of -1 on the painter, then draws the same arc and head. In theory that reflects the geometry about the image centre. In practice, antialiased rasterization is not symmetric under reflection: edge coverage and sub-pixel sampling depend on drawing direction and rounding. So the right button can differ from a true mirror by faint pixels along the arc and head. The cleanest fix is not to rely on the painter transform at all. When `turn_right` is set, I render the left button and return its horizontal `mirrored(true, false)` copy. That guarantees exact symmetry, keeps one drawing routine, and removes the special case from inside the painter block.

The image is 28 by 27 and uses premultiplied ARGB. The mirror copy should keep that size and probably that format, but this is worth checking. A test should confirm that `MakeSpeedButton(true)` equals `MakeSpeedButton(false).mirrored(true, false)` pixel for pixel, with the same dimensions. It should also confirm that the left button's pixels are unchanged.